When the prefix table or the state table cannot be loaded, the loader only answers pass or fail. The setup window then shows a bare "Error opening file". It does not say which file, which line, or what is wrong with it. An operator with a hand-edited or truncated arrlpre2.txt or states.txt has no way to find the fault. Each load should report the file's path, the line where it went wrong and a plain reason. The entries read before the fault should still be kept, so the window can show the operator a useful message.

Right now LoadPrefixTable and LoadStateTable return a bool. The tests can only check that a broken or short file fails and that the good records before it survive. The prefix test checks that PrefixCount stays at 1 and Entries holds two slots after a bad record. The state test checks that a short file still leaves 50 entries. Nothing records where the reader gave up or why, so a caller has nothing to put in a message except a generic one.

The cause is simply that the return type carries one bit. I want these loaders to return a report instead. It holds the path it tried to open and a list of problems, each with a line number and a reason. It should also offer ok() and a conversion to bool, so existing checks keep reading naturally. A list rather than a single error is deliberate. The settings file is meant to keep going past a damaged line and report each one, and the same shape should serve every table loader. Throwing, or returning just a message string, would fit the one-fault tables but not that case, and a string would lose the line for the window to format.

The line must be the line where the bad field actually sits, not where its record starts. A prefix record whose name fields end one line and whose numbers continue on the next fails on "up" at line 3, not line 2. A file that ends mid-record reports the line it ran out on, with "the file ends in the middle of this record." For the state table, a file of 49 whole records reports line 50 with "the file ends after 49 of the 50 states.", while 49 records plus a dangling "S49",40.5 reports the mid-record reason at the same line. A missing file has no line, so I use 0 and pass through the system's text, "No such file or directory". The prefix table's cap becomes a reported problem on line 10001. The message "the table holds more than 10000 prefixes; the ones from here on are not read." sits beside a PrefixCount that stays at 10000.

The partial-load behaviour has to stay as it is. Entries read whole before the failure are kept. The state table's Entries size is the kept count plus one, because slot zero is unused. That holds for the missing, short and non-numeric cases alike, and a bad number in the fourth state keeps three.

Beyond these two loaders, the callers need attention. The setup window's load should probably turn a failing report into a message with the path followed by "Line N: reason", or just the reason when the line is 0, in place of "Error opening file". The county table and the settings reader are moving to the same report. Any caller that used the bool directly needs ok() or the bool conversion, and I still need to go through them.

The tests should pin the path and the exact problem count, line and reason for each damaged case, as a table of cases with a scoped trace. They should also confirm the kept entries, so that a regression in the partial load or the line counting shows up by name. For the overflow they should check that the report fails exactly when the record count exceeds kMaxPrefixEntries.